The strategy command's text options are described in two places that must agree by hand. One is a table that maps each option name to its input field. The other is a separate switch that maps each field to the string it fills in the strategy inputs. Adding or renaming a strategy field means editing both, and a missed switch case quietly yields a null pointer that the option loop then writes through. I want each option's name, field and target text to live in one entry, so they cannot drift apart. The command-line behaviour should stay exactly as it is now.

Right now kStrategyFields is a constexpr array of pairs of option string and InputField. applyStrategyOption walks it, and when the option matches the name it calls strategyText(s.inputs, field) and assigns the value through the pointer it gets back. strategyText is a switch over every InputField, returning the address of the matching std::string member of strategy::StrategyInputs, with a fallback return of nullptr after the switch. strategyOptionOf walks the same table in the other direction to find the option name for a field, probably for error messages.

The trouble is that the link from field to member sits apart from the table's link from option to field. The comment above the table says the options are "in one table", but half the mapping actually lives in the switch. If someone adds a field to the table and forgets the switch, the nullptr path gets dereferenced. A compiler warning about unhandled enum cases helps only if the enum value itself is missing from the switch. It does not help if the wrong member is returned.

I'll make each table entry carry all three things: the option name, the InputField, and a pointer-to-member of std::string in strategy::StrategyInputs. A small struct, StrategyField, holds them, because a pair can't carry three and a tuple would make the call sites unreadable. Pointers to data members are constant expressions, so the array stays constexpr. Assignment then becomes s.inputs.*f.text = value, with no lookup function and no null case. strategyText goes away. I considered keeping the switch and adding a static check, but there is nothing natural to check it against. An array indexed by the enum would tie the table order to the enum's numbering, which is more fragile than this.

strategyOptionOf has to follow, since structured bindings over a two-element pair no longer fit a three-field struct. It loops over StrategyField and compares f.field, still returning an empty string when nothing matches. applyStrategyOption's special cases for --row, --firm, --award and --threads don't change. Neither does the way the table loop runs after them for every name. Options like --row don't appear in the table, so nothing extra happens for them.

Edge cases are few. Every member named must be a std::string in StrategyInputs, or the entry won't compile, which is the point. Field and member must agree by eye within one line, and that is much easier to review than two distant lists. Other code that may use kStrategyFields as pairs needs a look. Since it sits in an anonymous namespace inside this file, probably only these two functions touch it.

A test should set every table option through applyStrategyOption and confirm that the matching StrategyInputs string gets the value, for example that --warning-reduction lands in warningReductions and --seed in seed. It should also check that strategyOptionOf returns the right name for every InputField, so that the round trip from option to field and back is pinned down for all twelve entries.